The launcher tests still assume the Lavoro tile opens a placeholder window that is left through its own exit button. That assumption is out of date now that the work window is meant to be a real editor. The suite should stop depending on the placeholder so it keeps checking the launcher's actual behaviour.

Today the shell test suite includes shell/Placeholders.h. It has a case, placeholdersLeaveByTheirExit, that clicks the imgLavoro tile and casts frmLavoro() to PlaceholderWindow. It then clicks cmdEsci and expects only frmAvvio to stay visible, with p.ends at zero. That only holds while frmLavoro is a placeholder. Once the work window is a real editor, the cast gives null and the test fails. The test would also describe a window that no longer exists. The customer search tests have a case, unregisteredCallerOnlyCloses, built on the same premise of an editor that has not registered yet, so that one probably goes too.

I'll delete the test and drop the include rather than rewrite it against the new editor. The other launcher cases already cover leaving tiles without ending the program. Any checks specific to the real work editor belong in that editor's own tests. I still need to check whether any other test includes Placeholders.h, and whether the placeholder class can be retired completely.